The instance principal's metadata reads can follow the proxy settings in the environment, and nothing bounds how long each read may take. In a realm with its own CA roots, the metadata client also loses its short limit. Metadata requests should always go direct and be limited everywhere.

Today `InstancePrincipalSettings::env` is documented as giving both `KIV_METADATA_BASE_URL` and the proxy settings of the metadata dispatcher. So the instance principal's reads probably honour `HTTP_PROXY` and the other proxy variables, even though the answers carry the instance's private key. There is also no setting for a per-request limit. A token renewal makes three metadata reads and then the federation attempts while the federation client holds its lock. A stalled service could therefore keep that lock for an unbounded time. In `Clients`, the 10 s `kMetadataTimeout` is local to the file. `AppendPemCertsToCAPool` ignores the dispatcher it is given and builds a fresh transport limited by `transport_timeout`, so the metadata limit is dropped in root-CA realms.

I'll add a `metadata_timeout` field that defaults to a shared `kMetadataTimeout`, exported from metadata_get.h, and always reach the service with no proxy. I don't want to rely on proxy exemptions, because an address like 127.1 is loopback but not exempted. `ClientsSettings` gets the same field in place of `transport_timeout`. `AppendPemCertsToCAPool` should reconfigure only the TLS of the given dispatcher and keep its limits. Any certificate entry that fails to parse is logged and skipped. Where the provider builds its dispatcher still needs a look so it uses both the direct connection and the limit.

The test sets all the proxy variables to a fake proxy and addresses the service as 127.1. It holds back the key response and uses a 300 ms limit. It should confirm that the proxy is never contacted and that renewal fails promptly.